Loading a settings file reserves the full maximum text size up front, even though real settings files are small, and it trusts a single read to return everything. I want memory to grow with the actual file, the whole file read up to the existing size limit, and read or allocation errors still leaving an empty text.

Right now `SettingsReader::Load` frees the old text, mallocs `kMaxSize + 1` bytes and does one `fread` of up to `kMaxSize`. On `ferror` it sets `size` to 0, so the text becomes empty. It then terminates the text and cuts it at any embedded zero. The up-front block is wasteful. A single `fread` comes back short only at end of file or on a stream error, even on a pipe or other stream, so it does not silently drop the rest of the file. I'll start with a 4096-byte buffer and grow it by four times, capped at `kMaxSize`. I'll keep reading until `fread` returns 0 or `size` reaches `kMaxSize`, so the existing limit still truncates large files.

A short read that is not zero just loops. If `realloc` fails or the stream errors, I drop what was read and fall back to a one-byte empty buffer, the same empty-text outcome the read-error path gives today. `Load` returns false only if even that allocation fails. The terminator and `strlen` cut-off stay after the loop, so the embedded-zero rule holds. Tests should cover a file longer than 4096 bytes read completely and a file over `kMaxSize` truncated at the limit. They should also cover an embedded zero ending the text, and a stream error leaving an empty text.